The dialog's source file keeps its file-local helpers in two separate anonymous-namespace blocks. One sits at the top next to the column helper. The other, holding the save/load dialog titles, the load-attempt count and the .csv file-chooser wrapper, is stuck in the middle of the member functions, just before the save handler. That makes the helpers hard to find and the file awkward to read. I want all file-local helpers gathered in one block at the top, with no change at all to how saving or loading array settings looks or behaves.

Right now the file opens an anonymous namespace, defines makeColumn, and closes it before the CEnc57ArrayDlg constructor. Further down, after on_tree_Rclick, a second anonymous namespace declares kSaveTitle, kLoadTitle and kLoadAttempts, plus the CsvChooser class. CsvChooser wraps a Gtk::FileChooserDialog, adds the accept and "Cancel" buttons and a "*.csv" filter, and choose() returns the filename on RESPONSE_OK or an empty string otherwise. The split is only a layout problem. A reader scanning the top of the file for local helpers misses half of them, and the second block interrupts the run of member definitions.

I'll move the whole second block, unchanged, into the existing anonymous namespace right after makeColumn, and drop the mid-file namespace entirely. I prefer this to leaving two blocks and just moving the second one up. One namespace at the top is the clearer convention, and the existing block is already the natural home. Because the text moves verbatim, the titles, the attempt count, the button labels, the filter pattern and the lifetime comment on CsvChooser all stay exactly as they are.

The only risk is visibility. Moving the constants and class earlier makes them visible to the constructor and every member defined before OnBnClickedSavetoFile. I need to check that nothing in those earlier members declares a kSaveTitle, kLoadTitle, kLoadAttempts or CsvChooser that would now clash or be shadowed. The Gtk headers CsvChooser depends on are probably already included at the top of the file, so it should still compile at its new position. Nothing else should need editing. There is no behavior to test beyond a clean build and a quick check that the save and load choosers still show the same titles, buttons and .csv filter, and still return an empty string on cancel.